The search, MyPage and market info screens each carry their own copy of the same logic. Each opens and closes the version information dialog the same way. Search and MyPage each build the stock detail record for a tapped row from the cached quote, falling back to the row key's fields. The search and MyPage lists are also styled by separate routines. Any fix has to be made several times and the copies can drift apart. Each of these should exist once and be shared, with no visible change to any screen. In particular, search keeps its own "updated" stamp when nothing is cached.

In the search dialog, `OnRowTap` calls `LoadQuote` on `kQuoteTable` for the key's code and category. It takes the first cached record if there is one. Otherwise it fills `code`, `item` and `codename` from the key and uses `SearchStamp()` as the stamp. Either way it then sets `gubun` to the key's category. MyPage does the same, except its fallback clears the stamp. `OpenVersion` and `CloseVersion` are copied word for word in search, MyPage and market info (`ShowVersion` there). The list styling goes through `StyleSearchList` here and `StyleMyPageList` in MyPage and its editor.

I'm moving the record lookup into a `CachedDetailRecord` in the detail rules. It clears the stamp on a miss, resets the record to a default, and returns whether the cache hit. That return value lets search keep its difference with one line: on false it sets the stamp to `SearchStamp()`. MyPage ignores the result. I considered passing a fallback stamp into the helper, but a boolean keeps the helper simple and leaves the screen-specific choice in the screen. For the version dialog, free functions that take the owning `unique_ptr` by reference fit better than a base class, because the three screens derive from different things. These functions go next to `CVersionInfoDlg`, so the `version_text.h` include can come out of each screen. The list style becomes one `StyleQuoteList` in a common header. Before deleting the old routines, I still need to confirm that `StyleSearchList` and `StyleMyPageList` applied the same styling, or the search list will change appearance.

Tests should pin down a few things. A cache hit must return the cached record with the key's category as `gubun` and the cached stamp. A miss must return only code, item and name, with the key's category as `gubun`, an empty stamp and false. In search, a miss must still show `SearchStamp()`. Opening the version dialog twice must reuse the live one. A failed open must leave the pointer null, and closing must null it whether or not the dialog is still alive.